Places in a handler-stack set record their holder by thread id alone. Linux reuses thread ids, so a thread that ended while holding a place can have its id handed to a newer thread. That newer thread is then taken for the holder. It may skip the place as its own, or give it back when it ends. Meanwhile, adoption and the cleanup of ended threads see the id as still alive and never reclaim the dead holder's stack. A holder should be told apart from a later thread that happens to get the same id, so stale places are reclaimed and never mistaken for the caller's.

Today `adopt` walks every place up to `own_end` and reads `holderOf`, a plain `int32_t` tid. It skips places where the holder equals `self`. A place whose stack we are on, or whose stack is our alternate stack, is taken by storing `self`. For the rest, a compare-exchange runs only when `threadExists(pid, holder)` is false. `useOf` calls `adopt` from a child's first thread, and `adoptAfterFork` does the same for every watched set whose owner word is not its own. Both comparisons trust the tid. A reused tid makes a live stranger look like the dead holder, so the place is never reclaimed. If the reused tid is our own, we treat a dead thread's place as ours and skip it.

The fix widens each holder to a 64-bit word. The tid goes in the lower half and the low 32 bits of the thread's start time in clock ticks go in the upper half, so a later thread with the same id gets a different word. Equality is replaced by `holds(set, i, self)`. The liveness test becomes `holderEnded(pid, holder, self)`, which also counts a holder as ended when the calling thread has its id but a different word. I could have kept a per-thread generation number in thread-local storage. The stacks also serve threads not made through `pthread_create`, though, and the start time from /proc is probably the one identity that every thread has. Reading /proc costs a file read, so `self` becomes a `Holder*` carrying the tid and a lazily filled word. `holderWord(self)` reads the start time only when a word must actually be stored or compared. Where /proc gives no start the upper half is 0, and those words fall back to tid-only matching. That is a known weakness, not something to paper over.

Everything that handles holders changes with it. `holders[]` becomes 64-bit, and so do `holderOf`, `settleable`, `takeOver`, `takePlace` and `claimOwnStack`. Functions that used to take a tid now take a `Holder*`: `placeLeft`, `leaveTheOthers`, `claimSetStack`, `unmapThoseOfEndedThreads` and `leaveAll`. The thread-ending path and the waiting room use `holds` too. The waiting room's assembly must clear the holder with an 8-byte store instead of a 4-byte one, or the upper half survives. `adoptAfterFork` builds a `Holder` from `threadId()` and passes `self.tid` as the pid. In `useOf` the first-thread test reads `self->tid`.

A test should make a thread hold a place and end without giving it back, then create threads until one gets the same tid. That thread must not count as the holder and must not give the place back when it ends. Adoption and `unmapThoseOfEndedThreads` must reclaim the stale place. A fork child should still adopt only what its parent's threads held, and the waiting room should leave a holder word of exactly 0.